When a remote session ends in a long-running client process, the memory its picture-sized buffers used is freed but stays in the process heap. It is not returned to the system. A client that connects, shows the desktop and disconnects several times, or keeps several tabs over a day, therefore keeps a larger resident size than it needs. Freed session buffers should go back to the operating system so that memory use after a session ends falls back near where it started. This should be checked by a test and by the memory benchmark.

A session allocates frame-sized blocks. At 1280 x 800 and 4 bytes per pixel that is about 4 MB each. When the session is torn down these blocks are freed, but glibc's malloc may keep them in the heap as free chunks instead of unmapping them. Its mmap threshold is dynamic: after a large mmapped block is freed, the threshold rises, so later blocks of that size come from the heap arena and are often not trimmed. A second session of the same size then probably leaves megabytes of free heap behind. This is my reading of glibc's behaviour and I still need to confirm it.

I plan to add a small helper, KeepLargeBuffersMapped. It tells the allocator to keep serving large blocks from their own mappings, probably through mallopt with a fixed mmap threshold, which also stops the threshold from moving. I'll call it once per process from the one-time init in CRdpSession::CreateContext, beside the SSL and keyboard-layout setup, because the setting holds for the whole process. I prefer this to calling malloc_trim after each disconnect. Trimming is periodic and partial, and it does not stop the next session from landing in the arena.

The unit test has to run in a child via RunInChild, since the setting is process-wide and would leak into other tests. In the child it calls the helper, reads mallinfo2().fordblks, then allocates and memsets two 1280 x 800 x 4 pictures one after the other, freeing each. It returns the growth in free heap, in MB, clamped to 255, and expects 0. Under ASan or TSan the allocator keeps freed blocks regardless, so the test skips there. The benchmark also gains a run that cycles sessions three times before measuring, so the effect shows up in real resident memory as well.